When the diagnostics window is open over the settings window, the settings window (now held) should ignore a plain close request. Only a close by the program itself should end it, and that close should take the diagnostics window down with it. Today a close request on the held settings window tears both down. That leaves the modal stack open to being cut out from under the window on top.

In the test DiagnosticsOpenOverTheSettingsAndCloseWithThem, calling settings->close() with diagnostics attached on top currently empties settings_window, diagnostics_window and modal_stack. I want a held window to refuse that request. So after close() both windows should still exist, and only close_settings_window(*app, false) should remove them together and leave the stack empty. The test needs to pin both halves: the refused request and the cascading programmatic close. The meaning of the false argument probably still needs a check against its definition.

The other file's new test is a reason to keep holding cheap. A ComboBox list that a screen reader has seen can crash the program when its window is torn down. So holding a window should build no popup lists, and that test checks built_popup stays false through opening and closing diagnostics. The close-refusal logic itself lives in other code that I still need to look at.